The photo grid lets me select only one photo at a time, so rotating, flipping or removing a batch means doing it photo by photo. I want Ctrl-click, Shift-click, Ctrl+A and rubber-band selection, and I want those actions to apply to every selected photo.

The grid is a QListView in single-selection mode. The header offers only currentPhotoId and selectedRow, so callers can ask for one photo and nothing more. The fix starts with extended selection and a visible selection rectangle. Our mousePressEvent overrides the list's own press handling and always calls selectRow, so a modified click or a press beside the cells has to go to QListView instead. While a rubber band is being dragged, mouseMoveEvent must also go to QListView rather than to our hover logic, which is why I keep a banding_ flag next to pressed_. I also want a right press on a photo that is already selected to keep the selection, so the context menu acts on all of it.

I add a selectedPhotoIds accessor that returns the selected photos in row order, rather than changing what currentPhotoId returns. The menu actions that should apply to many photos call it. currentPhotoId should prefer the focused photo when that photo is selected. selectedRow should return the lowest row, because selectedIndexes comes back in no fixed order.

This touches the main window in four places. Transforms and removal now loop over all selected photos. After a removal of several photos, the row to select next has to be shifted up by one less than the number of photos removed. Sorting should move the persistent indexes along with their photos, so the selection survives a sort.

Tests should cover:
- the order of the returned ids
- the right click keeping the selection
- the row selected after a multi-removal
- the selection following its photos through a sort